The global flag that tells document commands the project tree is still starting up, g_bTreeStartup, stays set after the view's first initial update. Code that reads it keeps acting as though start-up is still in progress. The flag should clear once the tree's start-up has ended, and the main-view start-up test should check this.

The main-view test already checks that the tree reports it is no longer in start-up, with Tree().InStartup() false after Start(). The global g_bTreeStartup, declared with the document commands, probably has nothing resetting it, so nothing ties it to the tree's own state. Rather than have the tree know about document commands, I would let the app register a callback on the tree, via SetStartupEnded, that clears the global when the view's first initial update finishes. This keeps the dependency pointing from the app inward. I still need to check that the tree calls the callback once, at the end of that first update, and not on later updates.

In the test I force g_bTreeStartup to true before Start(). Otherwise a value left over from an earlier test in the same process could make the check pass without proving anything. After start-up I expect it to be false, alongside the existing InStartup() check. The test file then needs the document commands header to see the global.